The JPEG stream layer's error messages are always in English. When the program runs in another language, for example Arabic, the rest of the window is translated, but a failure to read or write a JPEG still reports in English. Examples are "the JPEG data is damaged", "there is no picture to encode" and the band/row mismatch messages. These reasons reach the user, so they should follow the chosen language the way the rest of the interface does. The wording and the numbers filled into the messages should stay as they are today.

Today the reader's and writer's failure paths build their messages with QStringLiteral or QLatin1String. This covers `tooLarge`, `JpegReader::Private::fail` and `JpegWriter::Private::fail`, the empty-size check in the `JpegWriter` constructor, and the band check in `write` and the row count check in `finish`. A literal never passes through a translator, so a translator installed in QCoreApplication has no chance to replace them. That is why these messages stay English while the user interface changes language.

This file is plain code, not a QObject, so `tr()` is not available. The simplest fit is `QCoreApplication::translate` with a fixed context. I'll use "JpegStream", so lupdate can collect the strings under one name. The companion codec file uses "JpegCodec" and the row helper uses "ImageRows". A separate context per source keeps the catalogue readable, even though "the JPEG data is damaged" then appears in two contexts. The source text must stay the English sentence, because it is the lookup key. Where the string has placeholders, `.arg()` has to run on the translated result and not before it. That way a translation can move %1…%5 around, for example for right-to-left grammar. The "%1 (%2)" wrapper in the reader's `fail` stays a literal. It is only punctuation around two translated parts, and `reason(errors)` comes from libjpeg and is not ours to translate. The two-line literals in `write` and `finish` must stay one concatenated string, so lupdate sees a single message.

The translations only matter if something loads them. The locale install routine probably needs a second translator for the file layer's catalogue, alongside the main one. It should be removed and reinstalled whenever the language changes, and it must not be loaded for English, where there is nothing to load. I also need `<QCoreApplication>` included here. The translations file for the file layer has to gain these entries, and that still needs a look.

A test should switch the window to Arabic and force one of these failures. Damaged JPEG bytes or an encode with no picture would work. It should then check that the reported reason is not the English text, and that in English it stays exactly today's wording. It should also check that the numbers still land in the right places for a message with placeholders.